When a WAD file is damaged or too short, the error messages print counts as "1 bytes". They should say "1 byte" when the count is one and "bytes" otherwise. Every message that reports a file or texture map size should read correctly, because users see these messages directly.

Two messages in the WAD header reader build counts by putting std::to_string next to a fixed plural word. One is tooShort, which says "it is N bytes long". The other is the texture map size check, which says "its texture map size of N bytes". A one-byte file therefore produces "1 bytes". The map size message can print 1, because any MapBytes below TextureMap::kRowBytes enters this branch. A negative or zero value can reach the message as well, and it should go through the same path. I'll call the shared countOf helper from number_text, which the .dat, bitmap and short-map messages are switching to as well. That keeps the wording consistent, and I won't add another local ternary.

Only the count that comes from the file gets the helper. The "needed" figure in tooShort and the "768-byte rows" wording stay as they are. I should check that this file includes base/number_text.h, since the other callers add that include. A test should feed a one-byte file and expect "it is 1 byte long". A test for a zero or negative map size should expect the "bytes" wording unchanged.